The animation tests are harder to read than the behaviour they check. The zoom test wraps a single case in a table-and-loop structure built for many cases. The angle wrap is a separate three-line test, although it covers the same function. The pace test hides its expectations behind a helper lambda. I want these tests to be shorter and flatter, with the same coverage: the same zoom values, turn frames, angle wraps and pace thresholds. A failure should still name the frame, angle or frequency that broke, so that whoever reads the suite later can quickly see what the animation is meant to do.

Today `ZoomSwingsBetweenBounds` declares an array of cases, each with a step, a list of frame and zoom pairs, and a list of expected turn frames. It holds only one case, with step 0.01. For that case it runs `advance_animation` from an `AnimationState` of angle 0, zoom 1.0, passing an angle step of 2, until it has 290 zoom samples. It checks zoom at frames 1, 2, 3, 4, 73, 143 and 213. It then finds the first five frames where the sign of the zoom change flips, and expects 2, 73, 143, 213 and 283. `AngleWrapsToZero` is a separate test with three direct calls: 348 plus 12 and 358 plus 2 both give 0, and 346 plus 12 gives 358. `FastOnlyAboveOneHundredMegahertz` uses a lambda to turn an `AnimationPace` into a tuple and compares three frequencies against it.

Nothing here is broken. The problem is shape. A loop over one case means the reader has to unpack the structure before seeing a single number, and the step has to travel through the struct to seed the starting state and be echoed in a failure message. I am dropping the case table and writing the sequence inline, with the step 0.01 as a literal. The frame and zoom pairs become a plain local array, and the expected turn frames become one direct vector comparison. The exact values stay the same, including the 0.2999999999999994 floating-point results at frames 73 and 213. Those values pin down the real accumulated arithmetic, and they should not be loosened to a tolerance.

I am folding the angle wrap into the same test, renamed `ZoomSwingsBetweenBoundsAndAngleWraps`, because both properties are about `advance_animation` and I want one place to read about it. The three angle cases become a small tuple table of start angle, step and expected result, with a message giving "angle + step". One detail: the old calls passed differing zoom arguments (0.5 with 0.1, and 0.5 with 0.01). In the table I pass 0.5 and 0.1 for all three. The angle result probably does not depend on zoom or zoom step, but I still need to confirm that in `advance_animation` before relying on it. If the angle did depend on them, the 358 plus 2 case would change meaning. The 346 plus 12 case stays, because it checks that the wrap applies only at 360 and not before it.

I considered keeping the angle wrap as its own test for isolation. A failure message that names the angle and step gives enough of a pointer, though, and a separate test of three lines adds little. Merging also keeps the file aligned with the one-test-per-function layout used nearby.

For the pace test, I am removing the lambda and looping over frequency and expected-fast pairs: 0.0, 100.0 and 100.1. Each iteration chooses between the fast tuple (2, 0.01, 10) and the slow tuple (12, 0.1, 50) and compares it with the fields of `animation_pace`, with the frequency in the message. The boundary stays exact: 100.0 is slow and 100.1 is fast, which is the point of the test name. The float literals must stay float so the comparison in `animation_pace` sees the same values as before.

This belongs to a wider trim of the test code. In a GUI test file, the keyboard test `enterQuitsAndEscapeCloses` and an `<algorithm>` include are going away. Whether anything else in that file still needs the include needs a check before removal. What the tests must still pin down: the exact zoom values at the listed frames, the five turn frames, the three angle results, and the pace split at 100 MHz. Each failure should identify its input.